The D3DX shader assembler fails on several shader texts that the effects use. vs_1_1 shaders that read constants through relative addressing, such as c[a0.x + 3], c[a0.x+3], c5[a0.x] or c[a0.x], cannot be assembled, because relative addressing works only from vs_2_0 on. Texts that begin with ps.1.0 or ps_1_0 are not accepted the way Direct3D 9 runs them, as ps_1_1. ps_3_0 inputs declared with dcl_color or dcl_texcoord0 lose the usage the line names. All three should give valid Direct3D 9 byte code that renders correctly.

Right now Assemble calls RaiseVertexShader10 on the text before MojoShader sees it. That function skips blank lines, // comments and ; comments, lowercases the first six characters and replaces vs.1.0 or vs_1_0 with vs_1_1. The replacement has the same length, so error positions stay right. It does nothing for pixel shaders. After that the assembler's output is copied into the buffer without any fix-up.

Three faults come from the assembler itself. It cannot write the model 1 form of c[a0.x + n], where the source token has no separate address token, and it reads past its own buffers when it tries. It does not handle ps.1.0. It also drops the usage from ps_3_0 dcl_ lines, so an input declared with dcl_color or dcl_texcoord0 arrives without its semantic and gets the wrong interpolated data. Fixing each case inside RaiseVertexShader10 does not scale, because two of the three faults are in the output and not in the version token.

I plan to move version handling into a separate AssemblyVersions unit. PlanAssembly rewrites the version token in place with a string of the same length: vs.1.0 becomes vs_1_1, ps.1.0 becomes ps_1_1, and vs_1_1 becomes vs_2_0. It returns a plan that records whether the code must be lowered and whether the shader is ps_3_0. After assembly, FinishCode copies the output into a DWORD vector. If the plan says so, LowerToVertexShader11 strips the instruction lengths and the relative-address register tokens. RestoreInputUsages reads the dcl_<usage><index> vN lines and patches the matching declarations. I considered patching MojoShader instead, but the vs_2_0 encoding is a superset it already writes correctly, and lowering back is a mechanical token rewrite.

Assembling vs_1_1 text as vs_2_0 lets through things vs_1_1 lacks. The lowering step must refuse them with a message, for example mova ("not available in vs_1_1") and any address component other than a0.x ("a0.x only"). That error goes out in X5000 form under the source name, with E_FAIL and no code. Ordinary syntax errors must still point at the right line and column, which is why every rewrite keeps the same length. The header comment in D3DXShader.h needs to say ps.1.0 is taken as ps_1_1 and that relative addressing is supported everywhere. The cctype include goes once its only user is gone, and cstring comes in for the memcpy.

For rendering tests, I want a parameterized vs_1_1 case. It moves c0.x into a0.x and outputs a constant picked from c3 to c6. It covers spacing variants, the c5[a0.x] form and a bare c[a0.x], and checks that the first token really is D3DVS_VERSION(1, 1). For pixel shaders, ps.1.0 and ps_1_0 should report D3DPS_VERSION(1, 1), and ps.1.0 should multiply a texel by the diffuse colour. Two ps_3_0 shaders declare dcl_color and dcl_texcoord0. One is a plain passthrough of the colour. The other subtracts the colour's blue from the texture coordinate at the pixel centre, which shows that v1 really carries the coordinate.

Because the new code walks token streams that come from the assembler, I also want a fuzz-style test. It takes sources cut short at many lengths and sources with bytes flipped from a fixed seed. Every call must end with code or with a non-empty error text and E_FAIL, never a crash.